When a note expires and is deleted, its text is meant to leave the disk entirely: the deletion goes through the log, and a checkpoint then overwrites the old pages in the store file. If another program is reading the store at that moment, such as a backup or the sqlite3 shell, the checkpoint cannot finish. The deleted text then stays in the file until some later save happens to succeed, and the save may also stall the window for the store's busy timeout. The expired text should leave the disk soon after that reader stops, without the user having to save again or restart, and saving must never wait on the reader.

Today eraseOldPages runs PRAGMA wal_checkpoint(TRUNCATE) through database_.execute and logs any StoreError as a warning. Its comment assumes that a checkpoint which cannot finish now is finished by a later one. That later one only comes with the next save, which may never come. The connection's busy timeout, set in ModelContainer::open through PRAGMA busy_timeout, probably also applies while the checkpoint waits for a reader. So the window can block for as long as that timeout. A reader in an open transaction keeps the old pages in use, and SQLite reports the checkpoint as busy rather than failing it outright.

I want a Database method that empties the log without waiting. It drops the busy timeout to zero for the call, uses sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, and then restores the timeout. It returns false on SQLITE_BUSY or SQLITE_LOCKED and throws on any other error. To restore the timeout, Database has to remember it. So open should set it through a new setBusyTimeout instead of the pragma, and the move constructor and move assignment must carry the stored value along with the handle.

ModelContext then retries on its own when the checkpoint is refused. It schedules a try with MainQueue::asyncAfter, starting at half a second and doubling up to five seconds. The delay member is zero while no try is due, which stops a second save from starting a second chain of retries. A success resets it to zero. The closure holds a QPointer so that a destroyed context ends the chain. A thrown error is logged just as eraseOldPages logs it, and I treat it as not done so the retries go on. I considered retrying only on the next save, but that leaves the text on disk for an unbounded time. Polling with a blocking timeout would freeze the UI. A background thread would complicate the use of the connection.

The test opens a read-only sqlite3 connection to the store and holds a transaction that has read Note. It then advances the clock so one note expires and runs deleteExpiredNotes. It checks that one note remains, that the marker is still in some file, and that the sweep took well under the two-second busy timeout; 1500 ms is the bound. Advancing the fake clock several more times must not remove the marker while the reader still holds its transaction. After the reader commits, one more advance must let a scheduled try clear every file, and the store must still hold "stays". The existing test already checks that "stays" survives the reopen.